The test support code around the network library has grown past what the tests use. The simulator still exports entry points nothing calls anymore: seeding, removing a device, and resetting counters. The binding tests carry helpers and cases that repeat each other, and comment and layout styles are mixed. I want the test libraries and tests trimmed to what is exercised and written in one consistent style, with no change in behaviour.

This failing library exists for the bridge. LeerHRT faults, LeerAD never returns, and LeerTemperatura answers only on a port opened in its own process. IniciarCNX marks g_open[port & 3] and returns 1. LeerAD calls Sleep(INFINITE), so its return 1 is never reached. The file's header is a block comment, while the rewritten binding test opens with line comments. While I tidy the simulator and the tests, I want this small library to match that style and to lose its multi-line bodies for trivial calls.

I keep the file, because the bridge still depends on these failure modes, and I only reshape it. IniciarCNX becomes a single expression returning the assignment to g_open, which is 1, cast to int16_t. LeerAD becomes a comma expression whose left side is the void Sleep call, which C accepts. It still blocks forever, and the trailing 1 only satisfies the return type. LeerHRT and LeerTemperatura stay as they are. No test should need to change for this file. The bridge tests that rely on the fault and the hang, and on the per-process open state, should pass exactly as before, and that is what I'll check. In the simulator, I need to confirm that nothing else still calls SimSetSeed, SimRemoveDevice or SimResetCounts before dropping them and their wrappers.